The cache of stored template names, which answers "is this name already taken?", can give wrong answers. It keeps names from a line that is still half-written as if they were complete. If a shared folder rewrites the data file in place and the file keeps its identity and does not shrink, the cache keeps the old names and starts reading the new content at the wrong offset. It also decodes and splits lines on its own, apart from how the store reads them. Names must match what the store actually holds, and a file that has not changed should not be re-read.

Right now `refresh` throws the cache away only when the path changes, the file identity changes, or the size drops below `m_readUpTo`. Otherwise it reads from `m_readUpTo` to the end, decodes the bytes as ANSI, splits them with `SplitDataFileViews` and inserts `NameKey` of the text before the first tab. It only moves `m_readUpTo` past the last "\r\n", but it has already inserted keys from every line, including a trailing partial one. A truncated name therefore ends up in `m_keys` and stays there. An in-place rewrite on a share can keep the file identity and a size at or above `m_readUpTo`, and then old keys remain while new bytes are read from a stale offset. When a partial line is pending, every call reads the range again.

I will decide "grown only" up front. If the stamp equals the one I stored, I return without reading anything. Otherwise I keep the last 64 bytes I consumed and check that they are still at the same offset. If that read fails or the bytes differ, I treat the file as rewritten and clear everything. I cut the new bytes at the last "\r\n" before parsing, so a partial line adds nothing and is picked up once it is complete. Each line goes through `DataLines::split` and `ReadStoredLine`, so a key here is exactly the key the store computes for that line. That is also why the interface becomes `containsKey`: the caller builds the key, and the local `NameKey` together with the ANSI decoding leaves this file. Callers of `contains` need updating, and the header needs `m_lastBytes`.

Tests should cover these cases. A complete appended line is found. A line without its "\r\n" is not found until it is finished. A same-identity rewrite with different content drops the old names. A shrink resets the cache. An unchanged stamp causes no read. A line that `ReadStoredLine` rejects adds no key.